The document reader still spends most of its time going byte by byte. It finds the next "<" with strchrnul (or a plain loop off glibc), then counts line feeds in a second pass. It copies a tag's text into the tag buffer one byte at a time. Meanwhile the tag scanner has its own SSE2 searches that nothing else shares. I want the reader on the same fast searches as the scanner, with identical results: same cursor positions, line numbers and tag text. There should also be a portable fallback that can be forced, so both can be tested against each other.

Today `scanToLessThan` takes two passes over each stretch of text. It first moves `cursor` to the next "<" or NUL, using strchrnul on glibc or a byte loop elsewhere. Then it goes back over the same bytes and hops between line feeds with memchr to bump `line`. `collectTag` copies plain bytes into the tag buffer one at a time. It checks each byte against `TagSpecials` (NUL, tab, LF, CR, ">") and stops when room runs out. Meanwhile the scanner's source file carries private SSE2 helpers, `lineFeeds` and `closingQuote`, with their own popcount. That is duplicated work, and none of it helps the document reader.

The scanner's helpers already show how to do this: compare sixteen bytes at once, and take the feed mask and the stop mask from the same block. I could add another private SSE2 copy here, but that would make three places to keep correct. Instead I am moving these searches into one shared header, `byte_scan.h`. Its `lessThanOrNul` finds the "<" or NUL and counts feeds in a single pass, and `plainBytes` gives the length of the run `collectTag` can copy. The header picks SSE2 or a portable path at run time. The portable path is used when the processor lacks SSE2 or when the environment asks for it, and tests and fuzzers can switch between the two. With this in place, the scanner's copies and its direct `emmintrin.h` include can go.

The shared searches work on spans, so they need bounds that the current NUL-terminated loops never needed. `scanToLessThan` now takes `end` and a `floor`, and `advanceToTag` and both skip functions pass `end` and `text`. The floor matters because a short tail is read in the sixteen bytes that end with it, which may reach back before `from`. That is fine only when those bytes still lie inside the text. For `collectTag`, the copy limit becomes the smaller of the remaining capacity and `end - cursor`, taken only while `n < tagCapacity`. The run is then moved with memcpy, and the special-byte handling that follows stays as it is. `plainBytes` probably has to stop on exactly the bytes `TagSpecials` listed, since that table disappears from this file.

Several edge cases need care. An embedded NUL before `end` must still stop the scan, as the old loops did. `advanceToTag` keeps its `*cursor == '<'` check for this reason. The text ends in a NUL at `end`, so a search that reaches `end` lands on a NUL and the existing `*cursor == '\0'` checks still hold. Line feeds after the stop byte in the same block must not be counted. Texts shorter than sixteen bytes must use the portable tail, since they have no full block to read. When the buffer is exactly full, no run should be attempted, and the overflow logic should behave as before.

The tests should run each case with SIMD on and off and require identical cursor positions and `line` values. They should cover: texts of 0 to 40 bytes with "<" and "\n" at every offset; a NUL in the middle; feeds on both sides of the stop byte within one block; and tags whose plain runs end exactly at `tagCapacity`, one byte before it and one byte after. Fuzzing both paths against each other should catch whatever the hand-picked cases miss.